The updater accepts a signed update manifest without checking which operating system its download is for, so a genuine manifest for another system could still lead to a download. Manifests should name their target system, and a mismatch should never offer a download.

Today the test helpers in this header build the signed payload from a version field "v", product, latest, url and sha512 only. `signedManifest` wraps that token into a reply that also carries `update_available` and `required`. `parseUpdate` is gaining an `os` argument and will keep the url and digest only when the payload's "os" is a string equal to the running system. That means every test manifest has to be able to carry an "os" field. I give `tokenFor` and `signedManifest` a trailing `os` parameter that defaults to "linux", so existing call sites keep compiling and produce manifests that pass. An empty `os` leaves the field out entirely, so a test can build a manifest with no system named. I prefer this to a separate helper because one signing path is easier to keep consistent.

The tests should pin down four cases. A matching system keeps url and sha512. Another system clears them but still reports `latest`. A missing "os" field clears them. An empty `os` passed to `parseUpdate` clears them. Production callers of `parseUpdate` still need a look, since each must now pass the running system's name.